When I delete selected files in the file list and answer No to "Do you want to move these 2 items to the trash?", an "operation failed" error pops up even though nothing went wrong. No should simply leave the files where they are, with no further message.

Today `DeleteSelected` calls `ShellFileOperation(foDelete, …)` and treats any false return as a possible failure. It then checks whether every path is gone, and if not, shows `TextOpFailed`. A refusal in `ConfirmTrash` also returns false and leaves every file in place, so answering No always ends in the error dialog. The folder tree's `DeleteFolder` has the same pattern. It also needs fixing, and its F5 handling is being adjusted alongside.

Returning true on No would be wrong: `DeleteFolder` would take it as success and move to the parent folder. `ShellFileOperation` already has a `reported` out-parameter meaning "a message already said why". So I set it when No is answered and have both callers skip the error when it is set. The header comment needs to say that No counts as reported.

The test answers No and then Yes with the same selection. After No, b.jpg must still exist; after Yes, it must be gone. The message helper probably also catches any unexpected error dialog after No.